The update check's windows are only tested with the mouse. Nothing shows that a keyboard user can answer them. This covers the manual check's offer, "Software Update" (already the latest version) and "Update check failed", plus the offer that the background check raises. Each of these windows should take the keyboard focus when it opens. Return should act as its default button and Escape as its close button, with the same effects a click has: download the installer, put the automatic check off for 30 days, or just close. This matters for anyone who answers dialogs without reaching for the mouse.

The update-check suite already drives every window with a local page server. It covers the four windows of the manual check, the background offer and its answers, certificate and redirect rules, and a server that never answers. It does so by calling button handlers or inspecting state. No test sends real key events, so nothing would catch a window that never gets focus, or a Return that goes to the wrong button. The header comment describes the answers only in general terms, so I'll also note that they are now given with the mouse and with keys from the X server.

I want real keystrokes rather than synthesised juce::KeyPress calls on the component. The point is to prove the window actually receives focus from the window manager and that the key path works end to end. The project has an X11User test helper, probably used the same way by the device-menu and held-device question tests that are being keyed in parallel. It provides waitForFocus on a component and type with modifiers and a key name. I'll include support/X11User.h and use it the same way here, so all the suites agree on what "a user at the keyboard" means.

The cases naturally form a table, so I'll make it a parameterised fixture, UpdateWindowKeys, derived from UpdateCheck. Each case carries:
- a name, used for PrintTo and the instantiation naming;
- whether the check is the background one or ManuelUpdate(false);
- the version on the page and the expected window title;
- the key;
- whether the installer link opens;
- whether the snooze is written.

Using "2.10.0" gives an offer. "2.2.0" gives "Software Update", which presumably matches the running version. "x" is unparsable and yields "Update check failed". For the offer, both the manual and background paths need Return → download and Escape → postpone. Escape matching the close button means the offer postpones. The other two windows should do nothing beyond closing.

The edge cases concern timing and lifetime. I hold the window in a SafePointer and wait up to 5000 ms for it to go null, rather than assuming the key acts synchronously. I assert focus before typing, since a key sent to an unfocused window would just make the test fail confusingly. When the snooze file is expected, I check its contents equal now + thirtyDaysMs, not just that it exists. When it isn't expected, I check it's absent. Before those checks, `opened` must be exactly the installer link or empty, and after them no windows may remain open.

Nothing in the production code needs to change in this file. If a window fails to take focus or maps keys wrongly, the fix belongs in InfoWindow and its question windows, and these tests should pin that down. Each instantiated case name states the window and key, so a failure points straight at the broken pairing.